Printing a report stalls for minutes when a record's note holds a long run of text with no spaces, such as pasted data thousands of characters long. The wrapping of such a note into a narrow column gets far slower as the note grows. The note should print in reasonable time however long it is. The output must stay exactly as it is now: the same break points before vowels, the same hyphens, the same fallback when no vowel fits. Every line but the last should end with a hyphen, and the pieces should join back into the original note.

The cost sits in NextLine and BreakWord. For every line, NextLine first measures the whole of the remaining text to see whether it fits on the line. For a 20,000-character note, that means measuring thousands of characters each time only to learn that they do not fit. BreakWord then scans from the end of the word toward the front, measuring `rest.left(k - 1)` at every vowel that does not sit just before a rejected one, until one fits. If no vowel works, it counts `length` down from `rest.size() - 1`, measuring each piece in turn. So each line costs a number of measurements that grows with the length of the rest, and each of those measurements is long too. Over the whole note, that is why it takes minutes.

What makes a fix possible is that a longer front piece is never narrower than a shorter one. Given that, I only need the length of the longest front piece that fits, and every comparison can be made against that length. I'll write a helper that takes a limit and a flag for strict or non-strict comparison. It doubles the length until a piece stops fitting, then halves the gap down to the answer. That way it only measures pieces about as long as the answer, and a line costs a few measurements whose size depends on the column, not on the note. A plain binary search over the whole text would also be logarithmic, but its first probes measure half the note, which brings back the cost I am removing. The helper returns -1 when even the empty piece fails, and it checks the full size once when doubling overshoots.

The comparisons have to stay exact. NextLine accepts the whole rest when its width is `<= a`, so it calls the helper non-strictly and takes everything only when the answer equals `rest.size()`. A -1 can never equal a size, so that case falls through as before. The vowel scan compares with `< d`, so it uses a strict call. The test becomes `k - 1 <= fits`, the `k -= 2` step after a rejected vowel stays, and the first vowel from the end that passes is the same one the old code picked. The fallback loop accepted pieces whose width is not `> d`, which is a non-strict call. I cap it at `rest.size() - 1` and still take one character when the result is zero or less, -1 included.

With measuring now cheap, IsVowel runs for every character of a long word in the scan, so I'll make it a plain ASCII lookup using `strchr`. That needs a guard against a zero character, because `strchr` matches the string's terminating NUL. It also needs a guard against anything at 128 or above, which keeps non-ASCII letters as non-vowels, as they were before.

The test should build a note of about 20,000 characters with no spaces, mixing vowel and consonant runs, and wrap it in a column of about 14 characters. It should check that every line is at most 14 characters long and that every line but the last ends with a hyphen. It should also check that the lines, minus their hyphens, join back into the note, and that there are more than 20,000/13 lines. The existing paragraph layout tests should pass unchanged, since the break points must not move.